TextField and TextView each carry their own identical copy of the logic for taking and giving up focus: delegate checks, the keyboard focus-change bracket, and the forced end-editing rule. The two copies can drift apart. Both editable views should share one implementation so they behave the same way.

Today TextField::becomeFirstResponder and TextView::becomeFirstResponder take the same steps. They return true if the view is already first responder and false if canBecomeFirstResponder says no. They hold a strong reference through weak_from_this, ask their own delegate's should-begin method, and then call Responder::becomeFirstResponder between Keyboard::shared().beginFocusChange and endFocusChange. Resigning is also duplicated: it returns true if the view isn't first responder, skips the delegate when View::isForcingEndEditing, and otherwise lets shouldEnd veto. The only real difference is which delegate method gets asked, so I'll pull the steps into free functions declared beside TextInput and Keyboard. Each takes a View& and a std::function<bool()> for the delegate question. This needs <functional> in the header.

I'm not using a shared base class, because the two views already differ in their delegate types. A callback keeps each view's delegate lookup local. The ordering has to stay exactly as it is: the already-first-responder check comes before the delegate is asked, canBecomeFirstResponder also comes before it, and the self-lock is taken before the callback runs, because a delegate might drop the view. Tests should pin down these cases: a delegate veto on begin and on end, forced end editing that bypasses the veto, and no delegate call when the view is already in the target state.